Saving the Colored Square Plot as PDF (and the other vector pictures) is far too heavy for big grids. A 1000 x 1000 grid of random data turns into a very large, slow file, because every run of cells is painted as its own fill. We want vector output that stays small and quick to write, within about 25 MB and no more than four times the PNG's time, while looking exactly like it does now. Printing and screen drawing must not change. Fonts must also come out the same size wherever the plot is drawn.

Today `QPainterCanvas::fillRect` hands every rectangle straight to `m_painter.fillRect`. On a raster device that costs little. On a PDF or SVG paint engine, though, each call becomes its own path with its own colour state. A random 1000 x 1000 grid yields runs that rarely merge, so the file grows with the number of runs rather than the number of colours. The plot has only a limited palette, so grouping rectangles by colour and issuing one `drawRects` per colour should shrink the output a great deal.

I'll make this a mode chosen at construction and not a change to the existing path. The default stays one painter fill per run, as printing has always done, so printing and screen output keep their present behaviour. Only the export code that wants a lean PDF asks for merged fills. The gathering itself belongs in a small `CellFills` collector. It keys rectangles by `color.rgb()` and hands back groups. That keeps the canvas simple and lets the grouping be reused. Because the key is `rgb()`, alpha is dropped and the group is painted with `QColor::fromRgb`. I need to confirm that the cell fills routed through this mode are opaque, or merged output will differ from per-run output.

Painting order is the main hazard. Merging by colour reorders fills among themselves, which is harmless only because cell runs do not overlap. Fills must never be reordered past anything else, though: outlines, labels, the colour bar image and polylines all sit on top of cells. So every other drawing call (`drawText`, `drawRectangle`, `drawPolyline`, `drawImage`) first flushes whatever is gathered. The destructor must flush too, and it has to do that before `m_painter.restore()`, so the fills are painted under the same transform and clip the canvas set up. The flush sets `Qt::NoPen`, so `drawRects` does not stroke an edge and thicken the cells. Each group is converted through `painterRect` so the y flip matches `fillRect`. The flush returns early when nothing is gathered or when the painter is not active. An inactive painter already makes the constructor bail out, and it could still be inactive when the destructor runs.

Separately, the font construction in `selectFont` (the face-to-family stripping of " Bold"/" Italic", the weight clamp to 1..1000, and rescaling the pixel size so ascent plus descent matches the requested cell height) should move into a shared `canvasFont` helper. The clipboard and vector pictures probably need the same sizing outside this canvas. Keeping one copy avoids drift. The `height < 1` rejection stays in `selectFont`, and the behaviour should be identical.

The header gains the `Fills` enum, with a default of `EachRun` on the constructor, plus the mode and the collector members. The test helpers that wrap the canvas as paper and draw a plot onto an image need to accept a fill mode. The benchmark should measure the real export paths, file size and write time included, against the 25 MB and 4x-PNG targets.

The test to pin this down draws the same random grid onto two white pages at 150 dpi through the paper canvas, once per run and once merged by colour, and requires the images to be pixel-identical. That comparison covers text, outlines and lines drawn after the cells, so it catches both a missed flush and a stray pen on the merged rectangles.